When the program's open or save dialog closes, Qt's file dialog saves what it remembers (recent folders, history, view mode) into the user's own settings under Qt's "QtProject" organisation. This program otherwise keeps nothing between runs, so this leaves files in the user's profile that the program never meant to create. The dialog should still remember its state from one use to the next within a run. Nothing should reach the user's settings, and the header that describes the dialog should say so.

Right now `RunFileDialog` builds a `ClassicFileDialog`, hands it to the test hook if one is set, and otherwise runs `exec()`. Nothing stops the dialog's own settings handling. `QFileDialog` reads its state through `QSettings` when it is made and writes it back when it ends, and that write lands in the user-scope "QtProject" settings. I can't turn that off through any option on the dialog, so I have to move where user-scope native settings point while a dialog exists.

My plan is a small scoped object, constructed at the very top of `RunFileDialog` before the dialog. That way it is destroyed after the dialog, which matters because the dialog writes on destruction. On construction it makes a `QTemporaryDir` and points `QSettings::setPath` for NativeFormat/UserScope at it. If earlier text was kept in memory, it writes that into `QtProject.conf` there. On destruction it reads the file back into a static `QByteArray` before the temporary folder is deleted. This keeps history for the run without touching disk outside a throwaway folder. A simpler idea, pointing at /dev/null always, would lose history between dialogs, so I use it only as the fallback when the temporary folder can't be made. A path under a file can't become a folder, so the write just fails quietly.

Some points need a look. The path is left pointing at a deleted folder after the dialog ends. Any other `QSettings` use in the program would probably be affected, so I should check that there is none. I should also check whether NativeFormat honours `setPath` on every target, since a non-file native format probably ignores it. The hook path returns while `dialog` is still in scope, and that keeps the same order of destruction. A test should use the hook to open the dialog twice and confirm that state carries over. It should also confirm that no QtProject settings appear in the real user location.